The testing helpers can inspect windows and menus, but they cannot look at lists or act on them the way a person does. A test cannot find out how wide a list's columns are actually drawn or which headings are showing. It cannot click a row, with or without Ctrl held to add it to the selection. It cannot tell when a Spotlight query has finished gathering, and it cannot drag a window's corner to a new content size. Tests for the scanning windows need all of these, so that they exercise real widget behaviour instead of poking at framework state directly.

Today the Qt side of the test helpers has functions like ShownMenuItems, which read what the native widgets present rather than what the framework objects believe. Listbox has nothing comparable. A list's native widget is a QTreeWidget behind list.Native().widget, so I can cast to it. I take column widths from header()->sectionSize(c) for every column in columnCount(), and headings from headerItem()->text(c). When the header is hidden, I return no headings at all. That way a test can tell "no headings shown" apart from "empty headings".

For ClickRow I want Qt's own selection logic to run, not a direct call to setSelected. That logic is what the user hits, and it is what fires the change events in their real order. So I fetch the item with topLevelItem(row) and return quietly if it does not exist. I scroll it into view, because visualItemRect is only meaningful for a visible item. Then I send a press and a release to the viewport at the centre of the rect, with Ctrl as the modifier when extend is set. The events have to go to the viewport, not the view, because that is where QAbstractItemView handles mouse input.

Gathered only passes through to detail::SpotlightAccess, declared in the internal header, so the tests do not need friend access to SpotlightQuery. ResizeByUser should imitate dragging the frame: it resizes the frame by the wanted content size plus the current frame-minus-content difference, which covers the menu bar. Then it processes events so that the resize handling runs. The resize goes through the frame on purpose, so that the frame's maximum set in ApplyFrameLimit can clamp it the way it would clamp a real drag. Setting the content size directly would skip that limit. If the frame or the content is missing, it does nothing.

This file needs QHeaderView, QTreeWidget, Internal.h and framework/Listbox.h. The public testing header gets forward declarations of Listbox and SpotlightQuery. Tests should check that headings come back empty when the header is hidden, and that widths match the columns. They should also check that a Ctrl-click extends the selection while a plain click replaces it, that a row out of range is ignored, and that dragging beyond the maximum stops at the limit.